When a page is read, an object of a kind the program does not know always takes the type code from the page's list, even when its own record stores a different one. That code is lost when the page is saved again. Objects of unknown kinds should keep the type their record stores, while a known type code must still always match the object's class.

Today TUserPage::Serialize reads the list's type, lets MakeUserObject pick the class from it, and then reads the object's record. The record repeats the type, and afterwards object->type is set to the list type in every case. For the four known kinds this is needed, because callers cast on the type code. For anything else the object is a bare TUserObject, and overwriting its type throws away what its record says. A saved page then probably writes the list code in both places, so the record's code does not survive a round trip.

I'll add a small helper that tells whether a type is one of the four known kinds. The list type still wins when it names a known kind. It also wins when the record names a known kind, because a bare object must not pass for a button or hotspot. Otherwise the record's type stays. Tests should cover two cases where both codes are unknown and differ, including negative codes, where the record's code is kept. They should also cover an unknown list code paired with a known record code, where the list code is kept. Each case should check the class, the type after reading, and the bytes after saving again.